When the XLS writer builds a large shared string table, it starts a background writer thread. If the system cannot create that thread, the whole export fails. It should finish instead, writing the strings on the calling thread the way it already does for small tables.

Right now the SharedStringTable constructor checks whether expectedTexts is at least secondThreadFrom. If so, it points handedStrings_ at strings_.data() and starts writer_ running writeLoop. The std::thread constructor throws std::system_error when no thread can be had, and nothing catches that, so a resource limit becomes a failed export. I'll wrap the thread creation in a try and catch std::system_error, leaving writer_ default-constructed. The table then behaves like a small one.

The part that needs a look is handedStrings_. It is set before the attempt, so it stays set even when the thread fails to start. I have to check that later code keys on whether writer_ is joinable, not on handedStrings_. If it does key on handedStrings_, I should reset it in the catch or set it only after the thread starts. The reader's shared strings get the same fallback. A test should make thread creation fail for a large table and confirm the output matches a single-threaded run.